When a network configuration is saved into a different folder from the one it was loaded from, its EDS paths are written unchanged. Relative paths then point at the wrong place, so the saved copy no longer finds its EDS files when it is loaded again. A saved configuration should name its EDS files so that it finds them from wherever it is saved. Paths should stay relative where that makes sense, and files saved back into their own folder should keep their names. Separately, loading a file that is not a network configuration only says "File format error"; it should also say why.

Today `NetworkConfig::LoadTree` resets the nets and returns "File format error" when the tree has no root or its root is not named NetCFG. It adds nothing to `problems`, so the caller learns neither the file nor the line. `Save` builds a fresh tree from each net's `toCfg()` and writes it out. Each `eds:` value goes out exactly as the net holds it, which is probably the text that was read. A relative EDS path is only meaningful against some folder, and that folder changes the moment the file is saved somewhere else.

To rewrite the paths at save time, I need to know where they pointed when the file was read. So `LoadTree` records `loadedFolder`, the absolute parent folder of the loaded file. I set it before the format checks, and the member probably needs declaring in the header. I resolve a path the way the networks read it. An absolute path is used as written. Otherwise the path is taken from the working folder when the file exists there, and from `loadedFolder` only as a fallback. `loadedFolder` can be empty when nothing was loaded, and then the working folder is all there is. Mirroring that order matters; if I always joined onto `loadedFolder`, I could move a path the nets actually resolved some other way.

I could have changed each net's `toCfg()` to take a target folder. But the tree is already built in one place, so it is simpler to walk it once. Every leaf named `eds` with a non-empty value gets rewritten. Nothing else in the data changes, and an empty `eds:` stays empty. The new value is relative to the destination folder, normalised lexically. A purely relative path across unrelated trees would be fragile, though, something like a long run of `../` up to the root. So when the EDS file and the destination share no first folder below the root, I write the absolute path instead. Saving back into the original folder naturally gives the original relative names again.

For the format error, I push a problem before returning. A tree with no element gets "holds no [NetCFG]". A root with the wrong name gets the file, its line and its name, "in place of [NetCFG]". The early return also means the later `problems = Check(...)` cannot overwrite it. The dialog that shows load problems should then print this line under "File format error", and its expected text needs updating.

The tests should load a file whose folder holds one EDS file in a subfolder and reference another by absolute path. Then they save it into a sibling folder, into that subfolder, and back beside the original. Each time they check the written `eds:` lines exactly, and that a fresh load validates both the network and the node. A case where the example folder and the temporary folder share no first folder should check for absolute paths. A dialog test should confirm the same save-elsewhere round trip.